The ActuatorGroup method that moves an actuator takes a millimetre value, but its current name, MoveByMillimeter, reads as a relative nudge by that many millimetres. It actually moves to that absolute position along the stroke. Asking for 10.3 mm right after 12.5 mm goes to 10.3 mm, and asking again for where the actuator already is sends nothing. That misreading is easy to make in C++ callers and in reviews. I want the method renamed to MoveToMm so the name says "go to this position", with no change to behaviour.

Today MoveByMillimeter(mm, when, id) refuses any id that was not requested or still needs homing. It then turns the millimetre value into an absolute target on that actuator's AxisScale through TargetOnScale. StepWithinLimits works out the signed step from the tracked position to that target, and the step goes out as move_jog for Move::Now or hmove_jog for Move::Stored. The tests show this plainly. From zero, 12.5 mm on id 2 sends a step of -3325. A following 10.3 mm sends 586, because the target -2739 minus -3325 gives 586. Repeating 10.3 mm sends nothing and still succeeds. The argument is a destination, not a distance.

The trouble is only the name. "By millimeter" suggests an offset, and the device calls underneath are in fact relative jogs. Someone reading a caller such as the stream loop, which feeds a list of targets, or the GoPosition binding, could easily think the value is added to the current position. I prefer to rename the method rather than leave it and add a comment. A comment does not follow the name to each call site. An overloaded or aliased second name would keep both readings alive. Changing the behaviour to a true relative move to match the name would be wrong: the stream core and the bindings pass absolute targets and depend on the tracked-position logic. MoveToMm keeps the unit visible and puts the "to" where it belongs.

No behaviour moves with this. Every edge case stays exactly as the tests already pin it: bounds are exclusive, NaN fails, and targets beyond the device limits or int32 are refused rather than wrapped. The group sends nothing while another actuator is in alarm, and "already there" is no success in that state. A cleared alarm leaves the alarmed actuator needing a real, submitted homing before it moves again. The refused-command cases still run the alarm check for move_jog and hmove_jog. The Move enum and the argument order stay as they are. The method simply answers to a new name.

Every caller has to follow, or the build breaks. That means the declaration in the ActuatorGroup class and the definition next to StepWithinLimits. It also means the LoadPosition and GoPosition lambdas in the Python binding, whose Python-facing names do not change, and the per-target send in StreamCore. The fuzzer's two move cases need it too, as do all the test files that call it. Those are this suite plus the bring-up, alarm, submit-safe and missing-functions tests. The shorter name lets a few wrapped call expressions fit on one line, so the formatter will probably reflow those. Any other C++ consumers of ActuatorGroup outside these files still need a search for the old name, and any docs that mention it should be checked.

In this test file I rename the suite of the four tests named after the method, covering conversion and per-id tracking, exclusive bounds, the not-ready refusal and the int32 limits case. I also update every call inside the tracking table, the id-range and unrequested-id checks, the alarm-clearing sequence and the publish test. No expectation, argument list or message string changes, and that is deliberate: the same assertions pinning the same move_jog steps and tracked positions under the new name are the proof that this is a pure rename.

A test should therefore keep pinning the absolute meaning the new name promises. That includes the second command producing the difference to the new target rather than a repeat of the same distance, and a repeated target sending nothing. Those two checks already sit in the conversion test, and I leave them untouched. A successful build of the tests, fuzzer and binding is then the remaining check that no caller still uses the old name.